The first recording after the program starts has no sound for its first moments, because the sound input is only opened once a recording begins. The input should be opened at startup so sound is there from the first click. Where no sound server lists the inputs, listing them means ALSA's burst of device opens, and that should still wait until the audio settings or a recording need it.

At present, `ControlWindowLogic::initialise` deliberately leaves the sound inputs alone. Its reason is that listing them can mean a burst of ALSA device opens. `Recorder::prepareSoundInput` exists and calls `findSoundInput` with no condition, but start-up never calls it. So the first recording pays for opening the input. I'll call `prepareSoundInput` from initialise and move the guard into the recorder.

The recorder should only look ahead when two things hold: the audio source is not the "(no sound)" item, and the platform's new `soundServerAnswers` says a server answered with inputs. In FfmpegPlatform, that check asks only pulse, not ALSA. When it succeeds, it caches the listing. With `probeSound` set it reuses `soundInputs()`.

In this test the fake recorder only counts calls, so start-up now prepares once, and the expectation there becomes 1. A recorder test should cover three cases: with a server and a chosen input, one listing and the filter made; with "(no sound)" chosen, nothing; with no server, nothing.